The catalogue service publishes the collections package at /collections.exe, and when no package is configured it hands out a shell script there. Nothing the service offers should be something a client downloads and runs. The package should instead be a gzip tarball at /collections.tar.gz, served with a matching content type. /collections.exe should return 404, and a named package that is missing should still give a 500.

Right now Route compares the path with kCollectionsPath and fills the body from CollectionsPackageBody. An empty result becomes a 500 with the error text. Anything else goes out as application/octet-stream. The existing test shows that with no package named, /collections.exe returns a body beginning with "#!/bin/sh", so the default download is a script. I'll point kCollectionsPath at /collections.tar.gz and change the content type to application/gzip. I won't keep /collections.exe as an alias. If it kept working, the address would still be published as a runnable download, so it should fall through to the ordinary 404. I also drop the test's expectation of a shell-script default. What CollectionsPackageBody returns when no package is named needs a look so that it is not still a script. The client that fetches the package probably needs to ask for the new address too, and that is worth checking.

The test should pin down several things. The version page still reports the collections id. A named package file that is missing yields 500, not an empty download. Once the file exists, its bytes come back unchanged from /collections.tar.gz. /collections.exe now returns 404, alongside the other unknown paths.